When no thread can be started, for example on a platform without thread support, a class check currently fails outright with an exception instead of producing results. The check should still complete there, going through the machines one after another.

Right now `ClassCheck::run` clamps `threads` between one and the number of machines, then emplaces that many `std::jthread` running `work` into a vector. If starting a thread throws `std::system_error`, the exception leaves `run`, and the caller gets no results. I want to catch that failure. If not a single worker started, I call `work()` inline on the calling thread. Since `work` probably takes machines from the shared queue until none are left, one call covers them all. If some workers did start before a later one failed, I let those finish the job rather than adding the calling thread as another worker.

I switch to plain `std::thread`, probably the more portable choice. That means I need a small owner whose destructor joins every thread, so each thread is still joined however `run` is left, as the `jthread`s were. The reporting loop that follows stays as it is; in the inline case every result is probably ready before it runs. A test should force thread creation to fail, check that every machine still gets a result, and check that progress is reported once per machine.